The AVX-512 envelope path runs the full per-sample envelope step for every frame of every block. That step handles stage changes (attack ending, decay reaching sustain, release reaching zero) on every sample, even though in nearly every block no envelope changes stage at all. This costs time in a hot inner loop of the renderer. I want the common case, where nothing ends a stage within the block, to be cheaper. The amplitudes and final envelope state must stay bit-identical to what the current path produces, including blocks where a stage does end.

Right now runEnvelopesAvx512 loops over the block's frames. For each frame it calls stepEnvelopes on the first register of sixteen lanes, and on the second register when count exceeds eight. It then stores the level shifted right by 15 into the amplitude buffer. stepEnvelopes carries the stage bookkeeping on every sample, so work is spent on transitions that almost never fire inside a block. The stage of each lane is fixed at the start of the block unless a transition happens, so most of that per-sample work is wasted.

My plan is a lighter per-sample step that assumes no lane leaves its stage. The stage masks for attack, decay and release are computed once per block from e[r].stage. Each sample takes either the coefficient step toward target or, for release lanes, the release step (level minus mulShift30 of level by release, minus one). The step returns a mask of the lanes where this sample would have ended the stage. Those ends are ORed into one accumulator across both registers and all frames. If the accumulator stays zero, the fast results stand. Otherwise I restore both registers from a copy taken before the loop and rerun the whole block with stepEnvelopes. That overwrites the amplitude buffer and leaves exactly the old state.

I could resume the exact path from the first frame that flagged an end instead of redoing the whole block. That would mean snapshotting state per frame or tracking the earliest frame, and it adds branches to the loop I am trying to thin out. Since transitions are rare, paying for a full second pass in those blocks is the simpler trade. Per-lane fallback doesn't fit either, because stepEnvelopes works on whole registers.

Correctness rests on the end conditions matching stepEnvelopes exactly. Attack ends when the next level exceeds kQ30One minus one. Decay ends when the distance to sustain lies within plus or minus kDecaySnap, inclusive. Release ends when the next level drops below one. Any looser test only costs a needless redo, but any tighter test would silently diverge, so I still need to check these against stepEnvelopes. Lanes in none of the three masks, such as sustain or idle, take the coefficient step. I need to confirm that stepEnvelopes produces the same value for them. The check is also evaluated on the sample that crosses the boundary, and that sample's level is wrong in the fast pass, but the redo covers it.

With a single register, e[1] is still copied into start and restored. That is harmless because only registers == 2 steps it, but I should confirm e[1] is initialised in that case so the copy reads defined data. kRegisters must be 2 for the start array initialiser to fit. The mask computation loops over all kRegisters regardless of count, which is fine for the same reason. Nothing after the loop needs to change, since e and amplitude end up as they did before.

A test should compare amplitudes and final envelope state against an always-exact reference over many blocks. It should cover one and two registers and place transitions on the first frame, a middle frame and the last frame of a block. It should include an attack that reaches full scale, a decay that snaps to sustain from above and from below, and a release that reaches zero. It should also cover blocks where only one lane in the second register transitions, so the redo restores both registers correctly.